Saving the call database can freeze the logger. Before a save, the program waits for the update lock on the database file. If another process keeps that lock, for example a second logger that is stopped or a hung peer, the main thread waits forever. The save should give up after a bounded wait that the caller chooses, keep the learnt calls marked unsaved so they can be tried again, and report the trouble in plain words. Separately, reading a run of fixed-size records should take one request instead of one per record, and should tell how many records arrived whole.

Today FileUpdateLock::Acquire opens the resolved name and calls a blocking flock with LOCK_EX, retrying only on EINTR. After it gets the lock, it checks whether the name now points at a replaced file, and if so it reopens and locks again. Nothing limits the wait. The caller is the logger's main thread, saving the call database, so any process that keeps the lock stalls the whole program. The cause is the blocking flock itself.

I want to give Acquire a patience parameter in std::chrono::milliseconds and switch to LOCK_NB. On EWOULDBLOCK I sleep a short fixed interval and retry until a steady_clock deadline passes. At that point I close the fd, set it back to -1, and return EWOULDBLOCK so the caller can tell "held by someone" apart from a real errno. EINTR still just retries. I considered running a blocking flock under an alarm or on a separate thread. That is more machinery, and signals do not mix well here, while polling every 20 ms costs almost nothing. A patience of zero means a single try. The deadline is checked only after a failed try, so a free lock is always taken at least once. Because the fd is reopened on each pass of the outer loop, the check for a replaced file still works as before. Callers have to pass a patience now. The interrupted-write cleanup at startup should use zero, because a holder may be writing its temporary file right then. SaveCallDatabase needs a patience argument too. The error text also needs an EWOULDBLOCK case so the user learns another program holds the lock.

Read currently calls pread once and treats a short count as EIO. I want to add ReadMany(first, count, records, done), which loops pread until all count*size bytes are in. It should retry EINTR, stop on an error or on end of file (EIO), and set done to the number of whole records received. Read can then just call ReadMany with a count of one.

Tests should cover these cases. Acquire with zero patience still takes a free lock and follows a replaced file. A save against a held lock returns EWOULDBLOCK after at least its patience, and not much later, leaving DbUnsaved set. ReadMany returns complete records, reports a partial count with EIO when the file has a torn tail, and handles a count of zero.